When marks are carried over from the previous picture and painted onto a newly loaded one, the user cannot take them back the way they can take back marks drawn by hand. They have to reload or live with them. Also, while "Remove in All Remaining Pictures" runs, the editor's choices stay clickable and can be changed in the middle of the batch. Carried marks should be undoable, and choices should be locked during the run.

Today PaintMarksCarried copies the picture, paints the carried marks into the copy with PaintCarriedMarks, and restores it into PicOrg. Nothing is recorded, so the new take-back of marks (last one or all) would not reach them. To record a patch in marks_ I need the area that was painted. PaintCarriedMarks is the only code that knows which pixels it set, so I give it an optional rectangle out-parameter that it grows pixel by pixel. Recomputing the area from the anchored result in Form2 would duplicate the anchoring logic. If the rectangle comes back empty, nothing landed on this picture, so I return early. That avoids storing an empty patch and skips an image restore that has no effect. The patch has to be remembered from PicOrg->Image() before RestoreImage, because it must hold the pixels as they were before painting.

In RunRemoveInAll, removing_ already blocks stepping, undo and paste. The option controls, though, can still be changed while the progress dialog lets clicks through. I call EnableChoices(false) next to removing_ = true and EnableChoices(true) next to removing_ = false, before the summary message appears. A test should check that taking back all marks after carried marks restores the original pixels. It should also check that a carry which paints nothing leaves the history empty.